The queue panel hides what each book will be made with. A book's preset can only be changed through a right-click menu. Its kind cannot be changed at all, and nothing shows what books dropped in next will get. The list has no columns for kind, preset or progress. Making a finished book again silently writes over its archive. Closing the window with books still waiting gives no warning.

I want the panel to show the preset and kind of the selected books, or of the books added next when nothing is selected, and to let me change them there. Before an existing archive is overwritten, I want to be asked. When books are still waiting, closing should ask first, with an option to stop asking.

Today the dock offers presets only through `showContextMenu`. That menu lists every preset from `BookPreset::all`, applies the chosen one to each selected row except the running one, and stores `preset.title()` on the book. Nothing in the dock shows the book kind. Nothing reflects the window's current options for books still to be added. `makeSelectedAgain` calls `m_queue.makeAgain` on any selected row that is not current, whether or not its archive is on disk. `mayClose` returns true the moment the queue is idle. So a waiting queue closes without a word, and a remake overwrites silently unless the runner already replaces existing files.

I'll add a "made with" group holding a preset combo and a kind combo. The kind combo is filled from `Packager::kinds()`. The preset combo holds "Own options", the built-ins, and the first `PresetMenu::Listed` own presets. When there are more own presets than that, a final entry opens a `PresetPicker` over all of them, because a long combo is useless. The window tells the dock what the next books get through `setOptionsForNext`. With nothing selected, the dock shows those settings and hands choices back through `presetChosenForNext` and `kindChosenForNext`, so the window stays the one owner of those options. With rows selected, the combos show the shared preset and kind. Where the selected books differ, the combo index goes to -1 and the combo is blank.

The context menu should stop building its own preset list. It will mirror the combo's entries and route through `choosePreset`, so both paths behave the same. Books will store the preset's name, not its title. A preset that is not in the list, because it sits past the cutoff or has been deleted, is matched by `BookPreset::titleOf` or appended to the combo so it still shows. The "Own options" choice for selected books applies the window's current options. A preset that no longer exists is reported in a warning, and the combos are reset.

All per-row preset and kind changes go through one `changeSelected` helper. It takes a function for the new options and one for the preset name. It skips the running row and snapshots each row before the change. After `setOptions`, a finished book probably drops back to waiting. Any book that does is passed to `mayReplace`. That function asks a single question covering every archive that already exists, listing three names and then "and N more", and marks those rows `replace`. If the user cancels, every snapshot is restored. `makeSelectedAgain` now asks the same question, and only for rows that are done. If `replacesExisting()` is set, nothing is asked. The group is disabled while the current row is selected, since a book being made keeps its settings.

On close, if the queue is idle but books are waiting, I'll ask, with a "Don't ask again" checkbox stored under its own settings key. On a language change the kind texts, the preset list and the current selection all have to be rebuilt. The model gains Kind, Preset and Progress columns, so widths and a progress delegate are set here. The window also has to wire these signals to `PresetMenu` and `OptionsPanel`.

Tests should pin down several behaviours:
- A mixed selection leaves both combos blank.
- Choosing a kind keeps each book's preset name.
- Cancelling the replace question restores the rows exactly.
- Only rows whose target file exists get `replace` set.
- The running row is never changed.
- The close question appears only when books are waiting, and never again once the box is checked.